ReadWindowsBuildNumber opens the CurrentVersion registry key with a raw HKEY and closes it by hand with RegCloseKey at the end. That works only as long as every way out of the function reaches that call. Any early return added later would leak the handle. I want the key's lifetime tied to scope, the way other registry code in the project handles it, while the function still returns the same build number.

Right now the function declares a bare HKEY, opens it with RegOpenKeyExW and returns false if that fails. It then queries CurrentBuildNumber, first as a REG_DWORD and, if that is not what it finds, again into a wide-character buffer that it parses with _wtoi. At the very end it calls RegCloseKey before returning true. The only thing keeping the handle from leaking is that nothing returns early between the open and the close. That is fragile. The string-fallback branch is exactly where someone might add an early exit later.

I will use the project's existing RAII wrapper CRegistryKey from band/RegistryKey.h rather than writing a local scope guard or a unique_ptr with a custom deleter. The header already exists, and using it keeps registry handling the same across files. I am assuming Open returns bool and Get hands back the raw HKEY; I still need to confirm that against the header, and also that the destructor closes the key and does nothing when the key was never opened. The function is noexcept, so Open has to be non-throwing too. The queries stay as they are, using key.Get(), and the manual RegCloseKey goes away.

A test should check that both the REG_DWORD path and the string path still produce the right build number. It should also check that a failed open returns false with nBuild set to 0.